The notch window and the popover window each carry their own copy of the wheel-to-scroll translation and their own hand-rolled observer registry. The two copies have already drifted apart in their comments. Scroll handling should live in one place, so that both windows behave identically and a fix lands once.

Right now NotchWindow keeps an Executor reference, a ScrollGestureStart, a shared map of scroll observers and a counter. Its handleWheel treats an X11 wheel or touchpad event with no phase as the start of a gesture after a pause. It takes the horizontal pixel delta, or else angleDelta divided by 8. Then it calls a snapshot of the observers, skipping any that were unsubscribed mid-dispatch. QtPopoverWindow repeats this line for line. I am moving all of it into a WheelScrolls member built from the executor, with handle(event) and observe(callback). Each window's eventFilter and observeScrolls then just forward to it, and the executor_, cstdint, map and handleWheel members drop out of the header.

I am not making the popover forward to the notch or putting the logic in a shared base class. The two windows have unrelated bases, so composition fits better. Other classes are getting the same treatment with a generic listener registry at the same time.

Tests should pin down several things. A pause with no phase begins a gesture. Pixel deltas are preferred over angle deltas. A subscription removed during dispatch is not called. A subscription that outlives its window still unsubscribes without crashing.